In the options panel, the hardware 3D check box can be ticked even when the hardware test (run now or read from its cache) has already found no usable 3D. On Done, the game then quietly falls back to software drawing, so the player has no idea why the choice did not take. Where the test failed and 3D is not running, the box should be disabled and a short note beside it should say why. The note should appear and disappear together with the box. If 3D is already running, the player must still be able to switch it off.

Right now the panel builds its controls in CreateControls. Update then shows and hides them one at a time while revealing and hiding, through ShowNextControl and HideLastControl. The 3D box behaves like any other check box. Nothing in the panel looks at the outcome of the hardware test, so a player on a machine without usable 3D can tick it. Done then asks for 3D, and the application falls back to software. The setting looks accepted but does nothing. The information is already on hand: the app's mDDInterface holds an mD3DTester whose mFailureReason is non-empty when the test found no 3D.

I'll put the decision in a small helper in the anonymous namespace. It returns true when Is3DActive() is false, mDDInterface and its mD3DTester both exist, and mFailureReason is non-empty. Each pointer needs a check, because no test may have run at all. An empty reason means the test passed. If 3D is already active, the box has to stay usable so the player can turn it off. The result is recorded in an m3DUnavailable flag on the widget.

For the note, I'll use a VuTextWidget with the "MV_INTF_3DMODE_NONE" string, sized to its text. It should be a child of the panel and not part of mControls. Putting it in mControls would shift the indices the reveal logic and the k3DBox constant depend on, and the panel would try to use it as a button or check box. It starts disabled and hidden. In Layout I'll place it kNoteGap to the right of the box, centred vertically on it. Since the note lives outside mControls, the reveal code won't touch it, and that code also re-enables each control it shows, which would undo a disabled box. So after ShowNextControl and after HideLastControl, a Keep3DBoxState step disables the box again and sets the note's visibility to match the box's. It does nothing when the flag is clear.

The header needs the flag, the note pointer and the new method, plus a sentence in the class comment. The source file also needs the D3D tester and DD interface headers.

The test should run four cases: no test run, test passed, test failed, and test failed with 3D active. After enough Update calls to reach kOpen, the box should be visible in every case and disabled only when the test failed with 3D off. The note should exist only in that case. When it exists, it should be visible, placed to the right of the box and centred on it vertically. After Done, the mode call should still be the plain "full" one, and once the box is hidden the note should be hidden too.